The save-error messages returned by SaveErrorStatement and SaveErrorRecommendation are plain UTF-8 literals. The rest of the application's user-facing Russian text is probably kept in CP1251, so these messages likely come out garbled when shown next to it. They should use the same encoding as the other strings. The command-line tool's stderr output should still read correctly in a UTF-8 terminal.

Right now both functions return raw string literals. Because the source file is UTF-8, the bytes callers get are UTF-8. The model layer has a Cp1251 header that provides the W macro and the Cp1251ToUtf8 conversion. That suggests the project's convention is to keep user-visible text in CP1251 and convert only at output boundaries. These save-error strings break that convention, so any caller that expects CP1251 probably shows them as mojibake. I will wrap each literal in W so the functions return CP1251. The switch structure and the None fall-through stay as they are. Converting inside every GUI caller instead would scatter encoding knowledge, and W keeps the strings consistent with the rest of the model.

The CLI Import path writes these messages to std::cerr. That is a UTF-8 boundary, so it needs Cp1251ToUtf8 around both calls. Other callers, including the GUI and any future ones, still need a look to confirm they expect CP1251. A test should check that each non-None error returns the W-encoded bytes, and that Cp1251ToUtf8 of the result round-trips to the original Russian text.